The workstation tree only ever changes by being rebuilt from scratch. After a fresh search the whole view resets, so expanded branches, the current node and the scroll position are lost. Nothing picks up a refresh (F5) or changes the directory reports while it is being followed. We want those changes applied to the tree in place: nodes added, removed, moved or renamed where they stand. A large refresh must not freeze typing or scrolling. The window needs to know when updating starts and ends, and which changes could not be applied.

Right now TreeItemModel has one way to change: rebuild, which wraps the builder in beginResetModel/endResetModel and clears m_tree and m_hosts if the build throws. Everything else in the model relies on that. flags even says so: a node with no children gets Qt::ItemNeverHasChildren because nothing can ever give it some. Once the directory can report changes by id, and a refresh can be compared against what is already shown, that assumption fails. An empty container may get its first workstation, and if the view was told it never has children it won't draw an expander.

I plan to keep the diffing and applying out of the model and in a change applier, m_changes. The model becomes its listener and turns each callback into the matching Qt notification. aboutToInsert/inserted map to beginInsertRows/endInsertRows, and removal is handled the same way. aboutToMove calls beginMoveRows, which I assert is valid because the applier should never ask for an impossible move. changed emits dataChanged for the display role, and failed is passed on as changeFailed. One row at a time keeps every notification exact, and that is what lets the view keep its selection and expansion, which a reset cannot do. The alternative the code suggests, simply calling rebuild again with the refresh results, is exactly what we are trying to avoid.

A refresh over a huge directory can mean a great many edits, so I won't apply them in one go. apply and applyRefresh only queue work. A zero-interval QTimer then calls stepChanges, which gives the applier a QDeadlineTimer of kSliceMilliseconds (8 ms) per slice, so input events get handled between slices. The model emits busy when work is queued while idle and idle once a step reports it is done. changesApplied fires after any slice that actually made edits, judged by the edit counter. Because FindResultsModel now listens to that single signal and coalesces it to once per event-loop turn, it no longer has to redo the search on every row insert, removal, move or rename. A removed workstation can still sit in its results until then, so it needs guards on nodeAt and rowOf.

rebuild has to cancel this work. It resets the applier and stops the timer before the reset. If changes were in flight it must still emit idle afterwards, including on the exception path, or the window would stay in its "updating" state forever. The throw path also has to clear m_ids, the id map the builder now fills so later changes can find their nodes. The destructor detaches the listener so the applier never calls back into a half-destroyed model.

flags switches from "has no children now" to "is a workstation". Workstations are the only nodes that can never have children. The builder marks the tree root and containers as shown when empty, which fits this.

Tests should check these things. Queued changes arrive through slices, and idle follows the last one. busy is emitted only on the move from idle to applying. A rebuild in the middle of a refresh drops the rest of the queue and still emits idle. Inserting into an empty container produces proper row signals, and flags never marks a container. A failed change surfaces as changeFailed. The find results re-run once per burst and show nothing for a workstation that has been removed.